The table-driven checks in the accessibility tests are written in several different ways. Some are parameterized suites that each need a fixture subclass, a PrintTo overload and a name generator, and their case names must be valid identifiers ("long_error"). Others are plain loops that tag a failure with whatever streams, such as a bare key enum. I want every case table here written in one short, uniform style. A failure should name its case in readable words, like "Shift+F10" or "long error", so a broken check is easy to find and new cases are cheap to add.

Three checks in this file are gtest value-parameterized suites: EveryFocusableControl, Hints and MessageBoxes. Each carries its own scaffolding. There is a class deriving from WithParamInterface, a PrintTo overload (two of them lean on test_names::Quoted), and an INSTANTIATE_TEST_SUITE_P whose name lambda returns the case's identifier field. Two other checks take a different route. AFieldReadsAsTheFieldShowsIt walks an anonymous struct array in a for loop and streams start and end into each failure. KeyboardOpensAFieldsContextMenu walks pairs of key and modifiers and streams the raw Qt::Key, which prints as a number. So the same idea is written three ways, and the failure labels are uneven.

I'll switch all five to the per-case helper ForEachCase from tests/support/cases.h. It takes a C array of case structs and a callable. I still need to check how it labels a failure. It probably wraps each call in a scope that reports the case's name member, which is why every case struct should expose a field called name. WindowNames.window and Hint.control become name, and the key check gets a small Key struct with readable names like "Shift+F10" and "Menu". Because a name no longer has to be a gtest identifier, "long_error" can become "long error". The Piece struct has no name, so I'll check whether the helper falls back to something else or needs an overload; the old stream of start and end is dropped. Once test_names is no longer used here, its include goes.

EveryFocusableControl needs the most thought. Under TEST_P, each window got a fresh Accessibility fixture, and open was a std::function taking that fixture. Inside a single TEST, I keep the fresh program per case by building a const TestProgram in the callable, activating its main window and asserting qWaitForWindowActive before opening anything. That probably mirrors what the fixture's setup does, and it still needs a look. open becomes a plain function pointer taking the program's WindowSet. The windows are reached as Form1 to Form6, with Form2 the About window shown without its modal loop. The per-window comments fold into one comment above the table.

Hints becomes a TEST_F on Accessibility, with one shared main window for all ten controls. The assertion that tips start switched off now runs once, before any case. Each case leaves its control's tip switched off again, so later cases still see the starting state. In MessageBoxes, AllowDialogs is set up once around the whole table. The QtDesktop, the reader timer and its connection are rebuilt per case, so a timer left over from one box cannot read the next.

One edge case is that ASSERT inside the callable returns only from that lambda. A missing popup for one key, or a window that fails to show, should then end that case and not the whole test. I'll confirm the helper doesn't swallow fatal failures. The other is capture. The key check captures this to reach main(), and the piece check captures the text interface pointer by value. The final check in the key test, that N1 stays closed, stays after the table.

No production code changes, so each test should pin down the same expectations as before: the sorted focusable names per window, the descriptions with tips on and off, the box role, value and title "Tallymate 3.1", the text pieces, and the first enabled menu action. The one new thing worth confirming is that a deliberately broken case reports its readable name in the failure output.